Several test fixtures and benchmarks each build the same sample mult record field by field: job J1, group G1, mark M, a W shape on a machine. The copies have already drifted, for example "W " versus "W". I want this fixture to build from one shared sample and keep only the fields it really changes.

Right now MakeTemplate fills a fresh MultRecord by hand. It sets job "J1", group "G1", mark "M", sequence 5, quantity 1, shapeDesctp "W " and machine "SAW1". Between these it applies the caller's length, kerf, desc and grade, and last it sets measuringSystem 1. Other fixtures repeat most of this. The shared sample builder probably supplies job, group, mark, quantity, shape type, a default 12X26 shape description, length 480 and the machine. So this fixture only needs to override sequence 5, length, kerf, shapeDesc, grade and measuringSystem.

One subtle case: the desc argument defaults to an empty string. I have to keep assigning shapeDesc unconditionally, or the sample's shape description would leak into templates that expect none. Length also stays assigned, because callers pass other values. I should still check that the sample uses "W " with the trailing space, as this fixture did. The existing template tests should then pass unchanged. That does not pin down that the record is the same as before.